An idle PCI target is clocked constantly, and even when it is at rest each clock still pays a call into the out-of-line rest check and carries the whole state machine in its body. The goal is to keep that common clock at rest short and cheap while leaving behaviour unchanged.

Right now PCI_target::clock() first tests state == IDLE, first_phase and idle_at_rest(). If all three hold, it takes the short path and returns. Otherwise it runs clock_parity() and the switch over states. idle_at_rest() is defined in the source file, so every clock in IDLE with first_phase set pays a real call just to check five ports' levels at both indices, AD[0]'s own level, PAR on the wire and FRAME#. Because the parity handling and the full switch sit in the same function, clock() is also large, and the fast path is buried in a big frame.

I plan to move idle_at_rest() into the class body so it can be inlined. The parity call and the switch go into a separate clock_states() marked [[gnu::noinline]], so the compiler cannot fold the slow path back into clock(). I would rather split the slow path out than force clock() itself inline: callers keep one entry point, and clock() shrinks to the test plus a tail call. The logic does not change. clock_states() keeps the same order, parity before the state switch, and the header comment needs to say that. A test should check that clocks at rest and clocks during a transaction still give the same levels on the bus, including the PERR# verdict and PAR release.